The expected-bytes assertion in the TimeZoneTable test that checks the file is Shift-JIS with CRLF endings has a very long first line and does not follow the layout the project formatter probably produces. Reformat it so the test reads cleanly, with no change in what it checks.

In FileIsShiftJisWithCrLfAndEveryCellFollowedByAComma, the EXPECT_EQ puts *bytes and the first half of the expected literal on one line, with the second half aligned under it. That first line is long, probably past the project's column limit, and a formatter run would likely rewrap it. I am not touching the byte content. The two adjacent literals still concatenate into the same expected string, and their split point stays the same, so the comparison is identical.

The cleanest layout breaks after *bytes. *bytes stays on the EXPECT_EQ line, and both literal pieces sit on the following lines at the same continuation indent. I prefer this over splitting the literal at a new place because re-cutting the escaped bytes risks altering them by mistake. Nothing else in the test changes: the write, the read-back, and the places() comparison stay as they are. No new test is needed because the assertion's meaning is unchanged.